The shared recording log sink used by the tests is not formatted like the rest of the code. One override is crammed onto a line that is too long, and a trailing comment is misaligned. Bring it in line with the project's formatting so that running the formatter leaves it unchanged. Its behaviour must stay the same.

RecordingSink keeps two records. `view` holds rows as the log view shows them, and `log` holds action/data pairs as the export writes them. `addLogRow` pushes to both. `addViewRow` pushes a view-only row marked true. `setLastData` rewrites the data of the last view row. The logic is fine. The problem is layout: `addViewRow` sits on a single line that runs past the column limit the other tests are now wrapped to, and the comment after `view` is one column out from the comment after `log`. That is probably what the formatter flags as it is applied across the test sources, including the transaction tests that use this sink. Their using-declarations are being reordered and their long calls wrapped.

I will apply exactly what the formatter wants. That means breaking `addViewRow` into a braced multi-line body and aligning the comment. I won't touch the row semantics or the member order, because the transaction tests depend on what `view` and `log` contain. No new test is needed. The existing transaction tests check the rows through `view`, so they should pass untouched, and a second formatter pass should produce no changes.